When a double is written to a NUMERIC(p,s) amount column, SQLite stores the raw binary value. So 0.1 + 0.2 - 0.3 is kept as a tiny non-zero number, and 0.1 + 0.2 as 0.30000000000000004. PostgreSQL rounds the same value to the column's decimals. A condition such as "Importo = 0" or "Importo = 0.3" then finds different rows depending on the engine. Amounts written through the record layer should be stored at the column's scale on both engines, whether they come as doubles or as text with extra decimals.

Right now daScrivere, for a numeric column, turns text into a normalized number string with numeroDaTesto and returns it however many decimals it has. Any other non-bool value is checked with toDouble and then passed through unchanged. PostgreSQL rounds to the declared scale on insert, but SQLite does not. The mismatch therefore comes from the binding layer handing SQLite more precision than the column declares. The fix belongs in the binding layer too, because queries written with literal comparisons cannot compensate.

I'll add a small helper that rounds a double to c.scala decimals and returns it as a fixed-point string. It uses the same Arrotondamento::arrotonda rule the amounts already use, rather than std::round, so halves come out as elsewhere in the project. That is why 1.00005 should land on 1.0001. The helper returns the double untouched when the scale is unknown or out of the 0..9 range, when the value is not finite, or when its magnitude is 1e15 or more, where decimal formatting would stop being meaningful. For text, I only round when the string has more fractional digits than the scale, so ordinary inputs stay exact strings with no double round trip. For non-text values I round only Double and Float. Integers and the bool mapping to -1/0 stay as they are.

The test, run on both engines, should write several cases to an amount column and count rows by an exact literal. The cases are 0.1+0.2-0.3, 0.1+0.2, a value at a rounding half, a negative value, and comma-decimal and long decimal text. It should also check that only the near-zero case compares equal to 0.